When the routine that writes a result file fails, its message always reads "cannot write the result 'FILE': REASON", even when the file being written is not the result. Callers writing other files need the message to name the right kind of file, so a failure report says what actually failed.

Today writeResultFile(folder, fileName, text) does the whole careful replacement. That means a temporary file, setting the old one aside on Windows 95 and 98, and retrying for about two seconds while a reader holds the old result open. On failure it returns "cannot write the result 'FILE': REASON". The procedure suits any file we keep beside the result, probably including the new outputs that the result-folder work brings. The fixed wording would then mislabel them. A caller could patch the returned string, but that ties it to the wording, and copying the function would duplicate the replacement logic. So I'll add a const char* kind parameter, defaulting to "the result", and build the message as "cannot write KIND 'FILE': REASON". The default keeps every existing call site and its text unchanged.

The definition must take the parameter and use it in place of the literal. The doc comment's format line changes to match. The failure guarantees stay as they are: this run's temporary file is gone and an earlier result is untouched. Tests should check that the default message is exactly as before, that a given kind appears verbatim in the message, and that the file name and Windows' reason still follow it.